Writing a title or repairing a header acts on whatever file sits at the path when the write happens. If the image was replaced by another file after its header was shown, the new file gets changed without any warning. Both writes should refuse a file that is not the one whose header was shown. They should also refuse an image shorter than a header, with the same wording in each case.

Today the repair code has its own private readWholeHeader. It takes the opened image's descriptor, refuses one shorter than kMinWritableLength (or one that shrank between the stat and the read) with a TooShort error that hard-codes "repair", and reads the header. writeTitle repeats the same refuseShort lambda inline with "write". Neither checks that the file it opened is the one the user was shown. I want to move the whole-header read into the private posix header and pass the operation name in, so both callers share one message. I will also drop writeAll, since nothing there needs it any more. Next to the read I will add identityOf, which turns a stat's device and inode into a FileIdentity, and refuseIfReplaced, which throws a Changed error when an expected identity is given and differs.

readHeader then records the identity it read. repairHeader and writeTitle take an optional expected identity and check it right after opening, before reading. A null expected keeps the old behaviour for callers that never showed a header. Tests should cover a file swapped after readHeader being refused as Changed with nothing written, both short-file cases naming the right operation, and a null expected still writing.